The document window's toolbar and panes lack real behaviour. A fresh window should show the standard toolbar items in their usual order, with labels that say which pane each item toggles. The settings pane beside the preview should show and hide while keeping its width. The design chooser above the preview should show and hide from the toolbar, or hide when its divider is double-clicked. Picking a design or layout in the chooser should set it on the listing and reload the preview once. A keyword filter should show its designs for the listing. Without this the window cannot be used to pick a listing design.

Today the document header lists setupToolbarForWindow, setupSplitViews and setupDesignChooser, but nothing more, and its file map puts the split views and the design chooser together in QMBDocument+SplitView.cpp. There is no way for other code or tests to ask which toolbar items a window should carry. Nothing says whether the settings pane or the chooser is visible. The document also does not keep the chooser, so it has nowhere to receive the chooser's choices.

The chooser does a different job from the split views. It talks to the design template manager and to the listing, not to the layout. So I am giving it its own file, QMBDocument+DesignFlow.cpp, and updating the map at the top of the header to match. The document keeps the chooser in m_designFlowController and exposes it through designFlowController(), so tests can reach its carousel. It answers the chooser with three delegate-style methods: selection changed to a design, selected layout changed to a name, and the selected design list changed. They follow the chooser's naming, which I expect matches its delegate callbacks; I still need to check that. I prefer direct methods over signals here because the chooser already calls back to one owner.

For the toolbar I add static toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers, as QStringLists, so the set of items can be asked for without a window. I also add toolbarItemForItemIdentifier, which returns a fresh QAction. For an identifier that is not one of the document's own, such as a separator or a space, it returns a bare item. The optionsVisible and designsVisible queries let the toggle items' labels follow the panes.

The split view work adds toggleMainHorizontalSplitView, toggleMainVerticalSplitView and toggleAuctionDesignSplitView. It also adds updatePreviewColapseButton; the spelling is unclear, but I keep it to match what the rest of the code probably calls. Edge cases to handle: hiding the settings pane must restore its exact width when it is shown again. A double click on the chooser's divider hides it, and that hide should behave the same as the toolbar toggle. A design chosen and then a layout chosen should each reload the preview only once, not once per property set.

Tests should cover these points:
- a fresh window's toolbar actions equal toolbarDefaultItemIdentifiers, including separator, flexible space and space items in order, and the labels follow the panes;
- the settings width is unchanged after a hide and a show;
- a double click on the preview splitter handle collapses the chooser;
- a chosen design or layout lands on the listing with a single reload;
- a keyword selection updates the carousel.